The desktop program now supports user accounts with roles, but the main window's menus ignore who is signed in. Every enabled item is open to viewers and engineers alike. Menus should be enabled according to the signed-in person's role, on top of the existing mode rules. An installation without accounts must keep working as it does today. There also needs to be a settings-menu entry for managing users that is available to administrators.

Right now MainWindowModel::Enabled asks only MenuAllowedByMode. It then checks that arrangement commands have child windows. Finally it requires the command to be built in or to have a handler. Nothing in it knows about roles. I want a role filter at the same point, and I will use MenuAllowedByRole from the menu tables. That keeps the policy in one table next to MenuAllowedByMode instead of scattering role checks through handlers or the window. The model stores the role as an optional in role_. It gets a SetSignedInRole setter that emits menusChanged so the actions refresh. A nullopt role means no accounts, and in that case nothing is restricted.

The new Users command goes into builtIn so that it doesn't depend on a handler being registered first. The desktop program still attaches one to open the users window. Tests should check each role against the governed commands, looking at both model().Enabled and the action's isEnabled. The no-accounts case should match the administrator case. About and Exit must stay enabled for every role.